The package registry repeats the same read and delete logic for every entry table it keeps, such as the working files of runs and the installation journal. Each reader checks whether the table exists, returns an empty list if it does not, and otherwise selects rows ordered by entry id. Each deleter loops over ids. This duplication makes the code harder to maintain. Also, when committing a working-files write or delete fails, the error reported is generic and drops the database's reason. The shared logic should be consolidated, and commit failures should report the transaction's failure text.

Right now `workingFiles()` and `journalEntries()` follow the same pattern. Each calls `hasTable`, wraps a `QSqlError` in `tableError` with a fixed message, returns an empty vector when the table is missing, and otherwise runs `selectChecked` with a `GenericSpecification` and `OrderBy{column::entryId}`. The delete paths also match. `deleteWorkingFiles` and `deleteJournalEntries` build a `Repository`, then loop over `entryIds` and call `deleteRows(rowsWhere(column::entryId, id))`, stopping at the first negative result. The only differences are the entry type, the table name and the error message.

I'll move these into two templates, `entriesOf<T>(connection, table, message)` and `deleteEntries<T>(connection, table, ids)`, parameterised on type and table name. I'm choosing this over hand-written helpers for each table, which would keep the duplication. `entriesOf` has to keep the current behaviour: a missing table gives an empty vector, not an error, and rows still come back in entry-id order. `deleteEntries` must report failure in a way the callers can test with `!`, and each caller keeps its own error message. Both helpers need to find the right repository from the table name. I still need to look at how `workingFilesTable` and `journalTable` build theirs, and probably send both through one shared path.

While I'm in `addWorkingFiles` and `deleteWorkingFiles`, I'll change what a failed `commit()` returns. Both now return the generic `failed` error. Instead they'll return a `sqlError` that adds `transaction.failure()` to a message about writing or forgetting working files. Tests should cover four things: reading from a missing table returns empty; reads are ordered by entry id; deleting several ids removes exactly those; and a failed commit gives an error that includes the failure text.